When a collection run is stopped or its window is closed before every link is handled, the range it records covers links that were never stored. Those articles are lost because the next run does not load them. A stopped run should record a range only for the rows it stored. The links it left should be loaded by the next run of the catalog, and only those, without fetching again what was already stored.

Today a stopped run writes a range that covers every link it took. In the stop test that gives "1-2" although only one row was stored. In the close-box test it gives "1-1" once FinishRun ends a run that stored nothing. The ids for the unstored links are then spent, and nothing brings those articles back. The cause is that the last id comes from firstNewId plus the number of links taken, whatever happened to them. The fix is to keep the taken links in the run's journal until their articles are handled. When links are left, the range then ends at the last stored row, and the next run starts by loading what was left. I prefer this to a full rescan of the list page because a rescan would fetch stored articles again and could give them new ids. The summary's lastId probably has to honour an explicit last id instead of always deriving it from the links taken.

There is an edge case: when nothing is stored, no range should be written at all, and the link should wait. The tests should pin several things. The range "1-1" should be written after the stop. The next run should store "第二条" with id 2 and write "2-2". The page a1.htm should be hit only once. For the close-box case there should be no range after FinishRun, and then "1-1" once the next run stores "第一条".